The track map SVG test (TrackMapSVGTest, SmallMapByteForByte) still expects map version 1.4 on the root element. The generated map format is moving to version 1.5, and the byte-for-byte expectation must match, or the test fails.

SmallMapByteForByte builds the full expected SVG string for a small square map and compares it byte for byte with the generator's output. The root svg element carries data-map-version, data-x-offset 50, data-scale 1.375, data-y-offset 50, the max-width/max-height style and a 1100 by 500 viewBox. The expected string hardcodes the version as 1.4. Since the map format version is being bumped to 1.5 elsewhere, probably because of a format change that consumers detect through this attribute, the exact comparison breaks on that one attribute alone.

I only update the version literal in the expectation. I leave the offsets, scale, viewBox, polygons and per-rect styling alone, so the test still pins down everything else exactly. If the format change also altered element output, that would belong here too, so I need to check the generator change to confirm that only the version attribute differs for this small map. The test then fixes both the new version number and the unchanged rest of the markup.